Inspection only works on a file that already sits under its final name, because it reads the bytes from disk itself. A freshly written copy that is still held in memory, or kept under a temporary name, cannot be checked before it is given its real name. The wanted outcome is the same format checks and the same snapshot for bytes the caller already holds. The intended absolute path should decide the format, and nothing should be read from that path. Refused or broken copies should be caught before they appear under the output's name.

Today `inspect_document` does everything in one pass. It resolves the input path and takes the file name, keeping it only when it is valid UTF-8. From that name it derives the extension and refuses legacy formats. It then looks up the registry row, refusing unknown and view-only ones, and calls `refuse_before_reading`. Only after all of that does it read the whole file and build the `ShadowDoc`. The snapshot carries the format id, the display path, the extension, the byte count and the SHA-256. It then runs the builder for the row and records the granularity. The reading step sits in the middle of all this, so there is no way to feed it bytes from elsewhere.

The need comes from copies that must be checked before they are published. The written bytes exist, but the output's name does not yet lead to them. Reading the temporary file would be no better, because its name would pick the wrong extension and so the wrong format. I want the format decided by the name the copy will have, and the snapshot built from the bytes in hand.

I split the work into two internal steps. The first picks the inspectable format from a path: extension plus registry row, with every refusal the current code makes. The second builds the snapshot from a path, that format and a byte view. `inspect_document` then becomes resolve, pick format, read, build. The new `inspect_bytes` does pick format and build, and it skips `resolve_input_path` because the caller passes an absolute path. I considered two alternatives. Writing the copy out and calling `inspect_document` would undo the point of keeping it under a temporary name. Passing only an extension would not work either, because `refuse_before_reading`, the builder's `BuildInput` and `display_path` all take the path. The format struct keeps the extension alongside the row pointer so the snapshot step does not recompute it. The declaration goes in the header, and callers that check written copies probably want to switch to it.

Some edge cases need care. A name that is not valid UTF-8 leaves the name empty, so the extension is empty too. That should fall into the same unknown-format refusal on both entries. `refuse_before_reading` and the builders receive the path. For `inspect_bytes` to keep its promise that nothing is read from the path, I still need to check that neither touches the file at that path for these rows. The snapshot's byte count and hash come from the given bytes, never from disk.

Tests should pin several things down. `inspect_bytes` on a file's content should give a snapshot equal to `inspect_document` on that file. It should succeed for a path where no file exists yet. It should refuse legacy and unknown extensions exactly as `inspect_document` does. When the bytes differ from what is on disk at that path, the hash and size should follow the bytes.